On a small screen, the renovation variant dialog can open partly off the screen. This happens when the main frame sits near a corner, or when the dialog is one of several cascaded variants. Its OK and Cancel buttons and the DB buttons then end up out of reach. The tab bar also hides some tabs behind scroll arrows, and users rely on those tab marks to find a component page. The dialog should stay whole on the work area of the screen and be as large as its pages want within that area. Every tab should be visible at once.

Right now Platziere calls adjustSize and then moves the dialog to the frame's global origin plus the cascade offset from Versatz. Nothing limits the result to the screen. On a narrow or low screen, the size hint alone can exceed the work area. On any screen, a frame near the bottom-right corner pushes the dialog past the edge. There is a second wrinkle: before the dialog is shown it has no window frame, so frameGeometry equals the client size, and the offset and placement are computed without the title bar.

I'll use the same helpers that CMainFrame::StellePanelBereit now uses for the step panels: Arbeitsbereich, GroesseImArbeitsbereich and OrtImArbeitsbereich from ui/Bildschirmplatz.h. That keeps the two placements consistent, instead of writing another local screen clamp. I take the frame border from the main frame, as its frameGeometry size minus its size, because the dialog's own border is not known yet. Then I resize to the capped size and compute Versatz with the size including that border. The cascaded rectangle gets clamped into the work area, so later dialogs stop at the edge instead of running off it. On a small screen the lists scroll sideways, and the buttons stay on screen. For the tabs I turn off scroll buttons so every mark shows.

The tests should pin down several things. A dialog opened after moving the frame near the screen's corner must have its frameGeometry inside the available geometry. Its size must equal sizeHint when there is room. The existing cascade expectation of frame origin plus (10, 60) must still hold. The narrow-screen test should check that step pages and their buttons are fully on screen.